Tests that build page lines use several ad-hoc helpers. They have different names and argument orders: some put the label first and the coordinates and sizes in a different order. One unified way to describe a line's position, size, pixels and label is wanted, so fixtures read alike and are harder to get wrong.

Right now the scrolling view tests build lines with `Line`, which takes a per-pixel function, and `SolidLine`, which takes a single grey value. The drawing tests use the same pair, and the random-lines tests use `Line`. The page-writer, shell and CLI tests use `MakeLine` instead. It puts the label first and lists two coordinates and two sizes in the opposite order. Translating between them is easy to get wrong. I want one helper with a shared argument order (left, top, width, height, pixels, optional label) for model lines, and a matching one for drafts. A solid fill becomes just one kind of pixel function rather than a separate helper.

In this file that means only renaming the `Line` call and turning `SolidLine(600, 10, 4, 4, 0)` into the same call with a solid pixel source. Elsewhere, each `MakeLine` call must have its coordinates and sizes swapped carefully, and the files that call it need the shared support header. Calls with no grey value pass an empty pixel source. The test expectations stay unchanged, so they pin down that every converted fixture produces the same lines as before.